Mesh nodes cannot yet be drawn into a shadow map. A shadow-map renderer has no way to ask a static mesh node to draw itself as a caster. Also, a mesh node's render currently ignores whether its surfaces should receive shadows. The wanted outcome is that static mesh nodes that occlude light can cast shadows into a map. Unlit buffers, and nodes marked as receiving no shadows, should not receive them. The driver's shadow-receiving switch must be left as it was found.

Today CVeskMeshSceneNode draws each buffer that matches the current transparency pass and never touches the driver extension's receive-shadows switch. The class derives from IMeshSceneNode, IVeskSerializationSupport and CVeskMetaDataContainer, so nothing marks it as a shadow caster. The animated node and the sky box are getting the same caster interface. The animated node draws its frame mesh, and the sky box draws nothing. The static mesh node should match them by deriving from IVeskShadowMapCaster and overriding renderToShadowMap. It should draw only while OccludesLight is set. It should pass each buffer's drawing material to SVeskShadowCasterMaterials::drawCaster under the node's world transform. The header comment should say that with this player's drivers no shadow pass runs, so the method is groundwork.

In render, I touch the switch only when the driver extension exists and shadow receiving is currently on. Per buffer, I set it to !ReceivesNoShadows && material.Lighting, so a lit buffer drawn after an unlit one receives shadows again. Afterwards I restore it to true. Tests should check that the switch is unchanged after every node renders. They should check that no shadow buffer texture is created, and that OccludesLight gates whether the node draws as a caster.